The spectrum file format's code and its test data are named "spectrum_file" and "spectrum_*.ASC", but the format is the laboratory's .ASC layout. "Spectrum" is the word the project already uses for the in-memory data the workspace holds, so the file names blur the on-disk format with the thing it stores. The header and every fixture should be named after the .ASC format instead, and all tests, the benchmark and the library sources should keep building and passing. Behaviour must not change: files read, written and compared exactly as before.

Right now the header that reads and writes laboratory files is files/spectrum_file.h. It declares parse_spectrum_file, spectrum_file_bytes and the SpectrumFileRead result. The fixtures the tests load are spectrum_small.ASC, spectrum_zero_count.ASC, spectrum_500_110s.ASC, spectrum_no_texts.ASC, spectrum_partial_texts.ASC, spectrum_short.ASC, spectrum_6000.ASC and spectrum_quote_in_text.ASC. The benchmark writes its own spectrum_5000.ASC. "Spectrum" also names the Workspace data, Espectro, so a reader can't tell from a path whether it means the format or the data. I want these paths to say they are about the .ASC layout.

I'll rename the header and its source to files/asc_file.h and its matching source, and give every fixture an asc_ prefix with the same suffix it has now. I'll keep the function and type names parse_spectrum_file, spectrum_file_bytes and SpectrumFileRead as they are. They describe reading a spectrum out of a file, which is still true, and renaming them would spread into every call site and the test suite names (SpectrumFileBytes, ParseSpectrumFile) for little gain. That leaves this a rename of paths only, which is much easier to review. I could rename the identifiers too, but that is a separate, larger step.

Besides the moved header and source and the moved format test, every include of files/spectrum_file.h has to follow: this Fichero test, the benchmark, and several library sources that pull in records.h, run_error.h, registers.h and the canvas. After the move I'll grep for spectrum_file.h and for "spectrum_" in string literals, and probably in the build lists as well, to be sure nothing still points at the old names. The fixture files themselves need renaming on disk. The data() and fixture() helpers only join a name to the data folder, so the tests only need their literals changed.

In this file the literals change in several places. The Salvar test parses asc_small.ASC, saves it and compares bytes. AnotherRangeClearsThePlot loads asc_zero_count.ASC, and Slot9 loads asc_500_110s.ASC. The two case tables use asc_no_texts, asc_partial_texts, asc_short and asc_6000. The quote test round-trips asc_quote_in_text.ASC, and CargarAsks expects asc_no_texts.ASC. The comment above the small fixture should name the new file too. The files made inline for the slot 9 cases ("vacio.ASC", "corto.ASC") and the at("no_existe.ASC") path aren't fixtures, so they stay.

There is one trap. If I rename a fixture and miss a literal, read_file fails and the test shows a load error. In the error-case table that could even look like the expected "Error 53: ese fichero no existe". So the missing-file case must still point at a name that truly doesn't exist, and every other case must find its file. The benchmark's comment names the output path that bench/numpy_loadtxt.py reads "for comparison". If the script hard-codes spectrum_5000.ASC, it needs the same rename, and I still need to check that.

As for tests, the existing ones already pin the behaviour down, and nothing new is needed. The byte-for-byte save comparisons against asc_small.ASC and asc_quote_in_text.ASC show the format is untouched. The ReadsAsFarAsTheFileGoes table still expects the same counts, ranges and error codes 62 and 9. The Num_Puntos values 500, 3 and 10, and Duracion 110 with a 200 ms interval, should come out the same. If the whole suite and the benchmark build and pass with only names changed, the rename is complete.